The round's per-frame step does too much in one body: firing shots, moving field objects and steering the computer ships. Steering should sit with the other player controls, and the game-over screen should know whether the finished score enters the top ten.

Right now c_MyApp declares only small round helpers (p_NewBag, p_GetGem, p_FreeObj and the particle functions), and the controls file's own comment says computer steering is a step of the round and lives there. I want three separate member steps: one that fires a shot for a player from a position, heading, speed and life; one that updates the field objects; and one that steers a single computer player. Steering moves into the controls file, next to m_WhichWayDoIGo. It reads m_Grid and the player records and writes m_MoveX and m_MoveY, so a member function fits better than a free helper. The controls file then includes the new record-slot header instead of my_app.h directly.

For game over I add m_OverRecordable beside m_OverTime, starting at 0 and meant to be 1 when the score qualifies. Where it is set, and whether it is cleared for each new round, still needs a look. Tests should check that steering with a clear line heads straight at the target, and that probe points off the field never block.